During HMM training, pruning the first direction's Model 1 table rebuilds that direction's pair cell index immediately. The index then sits unused in memory while Model 1 trains the other direction on its full, unpruned table. This raises the peak memory of the training run for no gain. The pruned direction's index should only be built once the other direction's full table has been pruned away, so that it never sits beside the large table.

In HmmTrainer::train, the loop over the two directions trains Model 1 for each direction and, when the threshold is positive, calls prune right away. prune goes through Model1Trainer::keep_cells. That function drops the counts, the recovery state and the old pair_cells, replaces trans_dist with the kept cells, and then calls index_pairs to build a new index over the pruned pattern. So after direction 0 is pruned, its new index is live. The loop then moves on to direction 1, which still holds a full table and trains with it. The peak memory therefore includes direction 0's fresh index, even though nothing reads it until HMM training starts.

My fix is to split keep_cells. It will only prune and return the kept count, so it no longer needs Host. A new index_cells(host) does the index_pairs call. In train, I record which directions were pruned. Once both Model 1 runs and prunes are done, a second loop calls index_cells for each pruned direction, still under naming_memory, before check_pairs. An unpruned direction keeps the pair_cells it already had, because keep_cells is never called on it. Only pruned directions lose their index, so only they need re-indexing.

Other callers of keep_cells need updating. The Model 1 test has to call index_cells after keep_cells, and the header comment should say that the index is released and rebuilt later. That test should keep checking that the kept cells keep training and the pruned ones read the floor. check_pairs probably relies on the indexes being present, so the new indexing loop has to run before it.